When our programs are built for Windows, command-line parsing treats any argument starting with "/" as an option. Under wine, absolute Unix-style paths like "/home/user/file" are then misread and rejected. Options should only ever be spelled "--name" or "-n", on every platform, so paths pass through as plain arguments.

Right now ParseCommandLine hands argv straight to app.parse with whatever defaults CLI11 picked at build time. On a Windows build those defaults probably include Windows-style options, so "/name" counts as an option. A program run under wine then sees every absolute path from the Unix file system as an unknown option and fails with a usage error. The fix is to turn windows-style options off explicitly, through allow_windows_style_options(false), before parsing.

This has to happen in ParseCommandLine itself, not in each program, so no caller can forget it. Subcommands carry their own setting, so I walk the tree recursively. I fetch subcommands with get_subcommands and a filter that accepts every one; the plain call might return only the ones selected after parsing. The call must come before app.parse. A test should pass a "/abs/path" positional to an app with a subcommand and check that it parses as a plain argument.